Several things in the main window are wrong or missing. On a common small screen (1366 × 768), the window's opening size may not leave room for every command on every tab, and some buttons can end up cut off. The caption always reads "GlowEdit V2.22", even after a project has been saved or opened. The memory figure in the status bar should track frames as they are inserted and deleted. The five tabs have no Alt-key mnemonics. These should be fixed and pinned down by tests, so that keyboard users and people on small laptops can reach every tab and command.

Right now the tabs of PageControl1 are captioned plainly: "Frames", "Light Effects", "Auto Lighting", "Sound Wave" and "Sound Activity". None of them can be reached with Alt and a letter. The window's title is fixed at "GlowEdit V2.22", set once in the constructor, so it says nothing about which file is loaded. The start-up test compares the first and last tab texts literally, so any caption change has to be reflected there.

For the mnemonics, the letters cannot collide with the menu bar. Its menus already take F, E, P, T, I, O and H (File, Edit, Paint, Tools, Insert, Options, Help). That rules out the obvious first letter for Frames, and the two Sound tabs cannot both take S. I'm going with "F&rames", "&Light Effects", "&Auto Lighting", "Sound &Wave" and "Sound A&ctivity", and I'll note the reasoning in a comment in buildCentral. The test shouldn't hard-code that reasoning. It should collect every menu action's mnemonic, then check that each tab has a mnemonic, none empty and none repeated, so a future menu rename that steals a letter gets caught. It also has to press the keys: Alt+W should bring up the tab named TSSoundWave, and Alt+R should return to index 0. Key shortcuts only fire in an active window, so the test shows the window, activates it and waits with qWaitForWindowActive first.

The caption should follow the document's file. After Save As it becomes the saved path, a New with no file goes back to "GlowEdit V2.22", and OpenProjectFile shows the path it read. I'll keep the fixed caption behind one helper so the constructor and New can't drift apart. The test saves into a QTemporaryDir through the scripted file dialog, so nothing leaks onto disk.

The memory figure is a status-bar text, so the test can compare strings. A 64 × 32 RGB frame is 6144 bytes, so the figure should read 6 with one frame, 18 after two SBInsertClick calls, and 12 after one SBDeleteClick. Checking both directions makes sure the figure is refreshed on delete as well as on insert.

The opening-size check is the subtle one. The Auto Lighting and Sound Wave tabs put their rows inside a scroll area, so a button can be technically reachable while half hidden. I don't want scrolling to count as "shown". I'll write a small helper that walks from a button up to the main window, translating its rect by each parent's position and clipping it to that parent's rect. The button only passes if the clipped rect keeps its full size. That catches clipping by a viewport, a group box or the window edge alike. The window is placed with the same geometry calculation the form uses for a 1366 × 768 desktop, and the test asserts that the result leaves at least 16 pixels of width and 40 of height for the frame and taskbar. Inside the loop it also asserts that switching tabs never resizes the window, because a growing window would make the check meaningless. Disabled buttons must count too: Ready Effects' Apply is off until an effect is chosen, but it still has to fit. Invisible ones are skipped. I'll require more than twenty buttons checked so a broken findChildren can't pass the test vacuously. The failure message should list each clipped button by tab and object name, and I'll save a screenshot per tab so the layouts can be looked at directly.

If the test finds clipped buttons, the fix belongs in the tab layouts or in the opening geometry, not in the test. That needs a look once it runs.